The GeoProjectionConverter accessors select the source or target side with a bare bool. Calls such as get_projection(true) or has_projection(false) don't say which side they mean, and a flipped argument still compiles. The side should be stated explicitly at every call site, so tests and callers read clearly and a wrong side is harder to pass by mistake.

Today get_projection, has_projection, get_coordinate_factor, get_elevation_factor, has_coordinate_unit, get_unit_epsg and set_projection_from_geo_keys take a bool that means "source". In the round-trip test that shows up as a loop over {true, false} with a variable named source, which reads oddly for the target pass. I'm replacing the bool with a scoped enum, GeoSide, with source and target values. It names the side and doesn't convert implicitly from bool or int, so an old call left unconverted fails to compile instead of silently picking a side. A pair of named functions per accessor would double the API, and a plain enum would still convert to integers, so a scoped enum is the better fit.

The accessor signatures in the converter have to change along with every call site. That covers the round-trip test, the option-parsing tests, the geo-key tests and the real-file tests. The geo-keys setter takes the side as a trailing argument after the description pointer, so its default needs a look. The tests keep their expectations and only change how the side is named. The target-side tests should still show that target settings leave the source alone and that the loop compares both sides.